The archive-unpacking operation has its own hand-written sequence for passing over claimed files and for checking, claiming and probing each input. That duplicates the admission logic other file operations share. The extension check also just compares whatever follows the last dot. Unpacking should admit files through the same shared path, so behaviour stays consistent and later fixes reach every operation at once.

Right now UnpackArchives prepares each file and finds the last '.' with ReverseFind. If the text after it equals kClaimedExtension, it continues with no record. Otherwise it chains VanishedFileCheck, ClaimInputFile and ProbeInputFile, and on any failure it returns pipeline.Result() if Fatal() is set or skips the file. The pipeline now offers a shared Admit step that returns kFatal, kSkip or a pass. I want unpacking to go through it instead of repeating this sequence. The claimed-extension test becomes a passOver predicate built on HasLastExtension from path_names.h, so that header needs including. I'm setting skipTemporaryName to false because, as far as I can tell, unpacking never skipped temporary names before. I'm setting outputs to Gates::Outputs::kNone because the outputs are the archive's entries, which are settled one by one during the run, not known up front.

I still need to confirm that Admit runs the vanished, claim and probe checks in the same order as the old chain. I also need to confirm that a passed-over file gets no record and that a fatal failure still ends with pipeline.Result(). Tests should cover a claimed-extension input (skipped with no record), a vanished input (skipped), a fatal claim failure (returns early), and normal archives that still unpack.